Archives with a stack directory can disagree about whether a stack has metadata. The declared metadata size and the stored frame are judged differently in the eager read path and the prefix read path. A stack that declares metadata but has an empty frame is quietly read as having no metadata. The instance table's declared size is also not checked against the metadata limit before decompression. Both read paths should treat these cases the same way and report corruption instead of returning empty or unbounded results.

In `Archive::metadata`, for directory archives, an empty frame returns an empty vector at once, before `metadata_size` is looked at. A stack that declares a nonzero size but has a zero-length frame therefore reads as "no metadata", and the size cap is skipped. `Archive::metadata_prefix` checks the cap but never compares size against frame length. It calls `decompress_prefix` even for a zero size or an empty frame. So the two paths classify the same stack differently. In `choose_instance_table`, `d.instances_size` goes straight into `decompress_prefix` with no comparison to `kMaxMetadataBytes`. A corrupt directory can therefore ask for an arbitrarily large output buffer.

I want the declared size to be authoritative in both paths. If it exceeds `kMaxMetadataBytes`, or if it is nonzero while the frame is empty, that is corrupt "metadata size". A size of zero means no metadata, and the function returns empty without decompressing. For the instance table I pass `decompress_prefix` an expected size that is either the value or `Error::corrupt("instance table size")`. That way an over-limit size comes back as a failed prefix, and it flows through the existing `entries.failure` handling instead of an early return that would skip it. I still need to confirm that `decompress_prefix` accepts an expected size. The non-directory path with `metadata_size` suggests it probably does.

One edge case remains: a zero declared size with a non-empty frame now yields empty metadata, and the CRC is not checked. Tests should cover several cases. Nonzero size with an empty frame must fail in both `metadata` and `metadata_prefix`. A zero size must return empty from both. A size above the cap must fail in both. An instance table whose `instances_size` exceeds the cap must be reported as corrupt rather than decompressed.